The main window has a reading layout, but nothing in the program's wiring reaches it yet. The reader cannot switch it on from the View menu. Links on the reading page do nothing. Print preview always opens the plain-text print window, even when the entry is being read as a page. There is also no way to export to PDF from the Print menu. Readers need a reading page that works end to end and prints as it looks.

Today `openPrintPreview` recomposes the print text if the print window is already open, then loads `kPrintWindow` over the main window. That fits plain text, but in the reading layout the entry is shown as a formatted page. A plain-text preview of it would not match what the reader sees. So when `readingLayout()` is true I send the preview to `printReadingPage` and return early. The toolkit's new `printPage` probably sits underneath it, and it offers Qt's own print preview dialog. The old print window stays as the path for the normal layout.

For the bindings I add a separate `bindReadingPage` beside `bindReadingKeys` and call it from `bindMainWindow`, so the reading-page wiring stays in one place. It binds three things: the View menu's `kReadingLayoutItem` to `toggleReadingLayout`, activation of `kReadingPage` to `followReadingLink`, and the Print menu's `kExportPdfItem` to `exportPdf`. I still need to check that those handlers accept the callback signature that `bindEvent` and `bindMenu` expect.

The pending-edit file now calls `placeReadingPage` when an edit begins and ends, and `endPendingEdit` returns early when no edit was begun.

Tests should pin down four things. Print preview in the reading layout goes to the page print, not the print window. The export item writes a non-empty PDF. Activating a link on the page follows it. Toggling the layout item switches layouts.